The text tool can only type Latin-1. Polish, Greek, Cyrillic and Chinese text, combining accents and emoji are dropped or turned into the wrong characters. Text that an input method composes never reaches the canvas, whether typed on a keyboard or committed by the input method. Users who write in these scripts cannot annotate pictures at all. I want any script typed or pasted into the text tool to appear on the line exactly as written. The caret should move and delete by whole visible characters.

Today the text line is a std::string holding one byte per character. In keyPressEvent, the fallback path converts event->text() with toLatin1() and feeds every byte at or above 32 to onChar as a uint8_t. Anything outside Latin-1 is lost in that conversion, and onPaste does the same to clipboard text. Widening the byte type alone would not help. Characters outside the basic plane and letters with combining accents span several code units, so the caret and Backspace have to work on grapheme boundaries, not on single units.

My plan is to make m_textLine a QString, change onChar to take char32_t, and send the key's whole text through a new onTypedText that returns false when there is nothing to type. When it returns false, the event still falls through to QAbstractScrollArea::keyPressEvent. The key-code branch now casts to char32_t, so Backspace, Tab, Enter and Escape still come in as control codes. Every empty() check becomes isEmpty(): in renderSurface, scrollContentsBy, mayDropReplace, EndTool and onLButtonDown. TextOut must accept the QString. That surface call still needs a look to confirm it draws full Unicode.

Input-method composition arrives as input-method events, not key presses. So I need inputMethodEvent and inputMethodQuery overrides, and input should be enabled only while the text tool is active. EndTool turns it off. Paste walks UTF-16 units, so a surrogate pair is inserted as two halves one after the other. Tests should type each script both ways, key by key and committed through an input method, and then check the resulting line and caret index. The emoji case and the e-plus-combining-accent case are the ones that catch grapheme mistakes.